Screen readers get two things wrong in the popup menu. An item that opens a submenu is announced as a plain menu item, so the user is not told it leads somewhere else. Item names also keep the spaces that pad the visible captions, and the accessibility test accepts that because it compares against the menu's own padded outline. Submenu openers should be exposed as menus that have a popup, and every item should be named by its caption without trailing padding. The test should pin both behaviours down so they do not regress.

The test currently builds the accessible outline of the popup menu and compares it directly with `outline(pop.menu())`. That helper quotes the captions exactly as drawn, padding included. In `accessibleOutline`, only check boxes and `QAccessible::MenuItem` get a quoted name appended. A `PopupMenu` child, which is what an item that opens a submenu should report, has no case of its own and falls to the default branch. So the test allows padded names and never checks how a submenu opener is exposed. The widget-side naming probably needs a look as well, since the related accessible classes are moving to an `accessibleName` helper for their captions.

I am keeping `outline()` as the source of truth for order and nesting and deriving the expected lines from it. A `QRegularExpression` strips the run of spaces just before each closing quote. The non-greedy capture means only the trailing padding goes, and anything after the closing quote, such as " [x]", survives. Writing a separate hand-maintained expected list would drift from the real menu. To show the stripping really happened on a padded caption, I also assert that the expected list contains `totop "置顶" [x]`. The existing checks for `canmovea` and the nested `suretoshow` stay as they are.

In the outline, a `MenuItem` that has children is reported as a failure line, because it means a submenu opener is posing as a plain item. A `PopupMenu` entry must have `hasPopup` set and exactly one child, the submenu itself. Otherwise it is reported as a menu with no submenu. When it passes, its quoted name is appended just as for a plain item, so the lines still match what `outline()` gives for that entry. The header comment above `accessibleTree` should describe the fuller contract, and the file needs the `QRegularExpression` include.